The dashboard's charts lose information. Checker and commune names beside the bars are cut to a few letters, and the axis silently drops names it finds too crowded, including Chinese names. The communes chart always announces "the 20 most verified" even when there are fewer. Value axes can show ticks between whole plans. A printed page or exported image leaves out the communes' table. Text copied from the PDF can come out as ligature characters instead of plain letters. Plans with an impossible date are counted in the totals but appear in no month or week, and nothing says so. Every name and count should be readable and accurate on screen, in the PDF and in the image.

Today the lying bar charts pass their names to a QBarCategoryAxis as category labels. Each name is first cut by nomGraphique to LongueurNom characters with an ellipsis. The axis also needs unique strings, so duplicate checker names get zero-width spaces appended and duplicate commune names get their number. Even then, the axis hides any label it considers too close to its neighbour. With fourteen checkers, several of them with CJK names, some names simply never appear. Shortening names further would not fix this, because the hiding is the axis's own choice.

I'll stop relying on the axis for the text. The axis gets placeholder categories: index numbers that are then replaced by blanks as wide as the names, so the plot keeps its room. A separate NomsBarres object, owned by the chart, draws the full names beside the bars in a shared small font. Each name can also carry a suffix, which the communes chart uses for its share of anomalies. Because the names no longer pass through the axis, uniqueness stops mattering. I can drop the zero-width-space trick and only add the commune number when two communes in the chart share a short name. The names list is ordered top-down while the series still fills bottom-up, and barresCouchees has to respect both orders. On the month or week chart the labels stay on the axis. There I turn them to −90° only when the widest label is wider than its bar, and I recompute this on plotAreaChanged so resizing the window updates it.

The value axis uses applyNiceNumbers, which can put ticks at fractional counts. I'll compute a graduation from the maximum in plain integer steps of 1, 2 or 5 times a power of ten, then set the range top and the tick count from it with no minor ticks. A maximum of zero or less must still give a usable, non-empty axis. The communes title comes from a helper that handles the cases "none", "the only one", "all N" and "the N most". Plans with no month or week are the total minus the sum of the daily counts, floored at zero. A single-line label reports them, using "semaine" or "mois" to match the chart, and stays hidden when the count is zero.

For ligatures, disabling shaping outright would break joining scripts such as Arabic. Setting a letter spacing of 1/64 pixel is enough for Qt to leave out optional ligatures, so I apply it to the dialog, the chart titles, the legends and the axis labels.

The printout renders the page widget and the chart scenes, but the table's rows are not part of it. I'll reserve room below the page for a heading and at least a few rows, choosing the scale so both fit. I'll guard against an empty target rect. The table is then drawn by hand: column widths follow the screen's header and are stretched to the page width, rows are shaded alternately, and cell text is elided with a margin because printer glyphs run a little wider. The font is converted to pixel size so the printer's resolution does not inflate it. When rows do not all fit, one row is given up for "… et N autres communes". The image export grows by the same table height, taking the widget's height or the minimum, whichever is larger.

Tests should check that every checker name, CJK ones included, is drawn visible in the chart scene, ignoring the blank axis placeholders. They should also cover the graduation for zero, small and large maxima; the title wording for each case; the plans-without-date count; and that an exported image or PDF contains the table.